When no port is set (port 0, the default), a failed open prints "Port  could not be opened: ." with nothing filled in. The message should say plainly that no port is set. Separately, when a network link drops partway through register writes or a preset, the lost-connection reason is missing from the failure. It is dropped whenever the failure already has other detail, such as what the gauge now holds. Users need both the reason and that other detail.

In openFailure the detail is always built from phrase 5104, filled with port.device(), port.openError() and the trace path. With the default port 0 the device name is empty and the open error is too, so the sentence comes out hollow. I'll branch on port.device().isEmpty() and use a separate phrase, 5105, which says no port is set. The catalogue entry for 5105 probably still needs adding. A CLI test writing with no --port should find "No port is set" and never "Port  could".

withLinkFault sets "device: fault" only when the detail is empty. Register writes and presets cut off mid-way already carry detail saying what the gauge holds, so the link fault never reaches the user. Instead of that guard, I'll return early on success, on an empty fault, or when the detail already contains the fault text, so nothing is repeated. Otherwise the device and fault go first, joined to any existing detail with ". ". The faults test should gain rows where the connection vanishes during register writes and during a preset, expecting "connection lost".